The push-notification tests are flaky. Some of them check the simulated device's count of posted notifications right after the host has received the events. The device only counts a notification once the consumer's 200 answer has come back, and that can happen later. The count checks should tolerate this short lag, so that the tests fail only when notifications are truly missing.

In NotificationsReachTheHostWithTheirChannelAndState and in the TLS test NotificationsArriveOverHttps, the test first waits for the host-side events or alarm counter. It then reads notificationsPosted() once. The simulator increments that count only after the consumer's answer arrives, so the host can already hold the event while the counter still lags, and the EXPECT_EQ can fail intermittently. InitialStatesAreNotAlarms already works around this with an inline loop that polls up to 300 times with a 10 ms sleep until the count reaches 12. That loop is the right idea, but it is duplicated ad hoc.

I am moving that bounded wait into the shared EventTest helpers as notificationsPostedReach(device, n). It takes the CSimDevice by const reference, polls until the count is at least n or the iterations run out, and returns the final count. It does not return a bool, so the EXPECT_EQ still compares the exact value and its failure message shows the real number. That means a count above n is still reported as a mismatch rather than silently accepted. The helper's header needs <chrono> and <thread>. Then I replace all three call sites: 3, 12, and 1 for the TLS device pointer, which is dereferenced. The alarms polling loop in the TLS test stays as it is. Each test should pin down the exact expected count after the wait.